Once a calendar file has been imported, the program remembers which of its texts went into which days, so importing the same file again adds nothing. That memory outlives the days themselves. If a day is emptied, its entries are purged, or the whole page is cleared, a second import of the same file still counts those texts as already there. It skips them and the day stays empty. What the import remembers about a day should go when that day goes, so the file can restore the texts. Days that were left alone must stay known, and so must to-dos.

Today the import keeps its own record of the items it has placed: texts by day and page, and to-dos. On a second run it checks that record to decide what is already known. As far as I can tell, emptying a day through SaveDayCells, purging a date range with PurgeDayEntries, and clearing a page with DeleteAllDayEntries touch only the day entries and never that record. So the import still believes its texts are there, and a re-import silently brings nothing back.

One fix would be for the import to check whether a remembered text still appears in the day. But a text the user has edited would then look missing and be imported a second time. That breaks the rule the existing test pins down, that a second import adds nothing. So the removal paths themselves should forget the imported texts for the days they remove, probably in the same write as the removal, so that a failure cannot leave the two out of step. Each of the three paths needs a look. The to-do memory is not tied to a day and should stay as it is.

The cases differ in what they remove. Emptying only the second day forgets just the text placed there: the two texts on the first day stay known and its "old" entry survives. Purging both days removes "old" along with the imported texts, so everything is forgotten. Clearing the page does the same.

The test should run all three cases in turn, resetting the page and re-adding "old" each time. For each one it should check the second day reads "(none)" after removal. After a re-import it should check the known flags per text are exactly as expected and the to-do is still known. The first day should read "b|a|old" or "b|a", and the second day should have "c" back.